The operations tests repeat the same boilerplate in every file. Each one includes the test FTP server header and the filesystem headers, opens the test namespace, and passes the default user and password to every AddServer call. Each one checks a status row by comparing title and description separately, or builds the same "title | description" string by hand. Some hand-roll a connection counter or a permission check, and some name fields of small helper structs that only wrap a pair. The shared test support should cover all of this, so each test states only what it checks.

In this file, SetUp registers "full" and "target" by passing PyFtpd::kUser and PyFtpd::kPassword explicitly, even though both servers use the default account. The same pattern appears in the download/upload, server-operations and transfer-list tests. The only call that really needs other credentials is the vsftpd one in VsftpdAtItsClientLimit. So I want the shared fixture's AddServer to default to the PyFtpd account. A call then gives only a name and a port unless it needs a non-default password, passive flag or user. I put the password before the passive flag and the user last because of how the calls break down: the transfer-data tests pass a password and passive = 1, and only vsftpd overrides the user. That makes the vsftpd call AddServer("vs", port, password, 0, user). I have to get that order right, because a swapped user and password would still compile.

The status-row assertions are the second repeated piece. Tests reach into host.counts[i].row and compare ->title and ->description one at a time, or join them with " | ". I will add a Row(i) on the recording host that returns the joined string, with a default index for the first count so ServerOperations can drop its private Title(). An assertion then reads as one expected line. Where a test used to assert that row is non-null before dereferencing it, the check moves into Row itself. The explicit negative checks such as !host.counts[1].row stay as they are. In ADownloadAt421RunsOverTheBrowsingConnection, the ASSERT on started, row and id becomes an EXPECT on started and id. The row check is now covered by the Row(2) comparison, and an ASSERT would only have been needed to guard the dereference.

The browsing-connections double stores a connection pointer and a busy flag, which the initializer {&browsingConnection, 0} already treats as a plain pair. Interaction's asked records are also pairs, compared against Asked{"overwrite", "/f.bin"}. I am turning both into std::pair aliases, so busy becomes .second and what becomes .first. That drops two structs that exist only to name two fields. The cost is slightly less self-describing access in the few places that touch them.

Several files include <filesystem>, <sys/stat.h> or <thread> only for small helpers. This file still calls std::filesystem::remove and constructs the PyFtpd members limited and target, so the shared test header has to include PyFtpd.h and <filesystem> and carry the using of tarvo::test. I will check that every remaining file still compiles without its own includes. The stat lambda in ChangeModeAsksOnlyWithoutAModeAndDeleteDeletes becomes a shared ModeOf(path). The atomic-counting connection factory becomes CountConnections() with a fixture member named connections. The tests also stop calling interaction.WakeAsking() after Cancel, which probably means cancelling has to wake a waiting dialog by itself. That behaviour needs a look before I rely on it.

The transfer-plan test checks requests field by field. Once OperationRequest has equality, comparing whole vectors built with the existing Request helper is tighter, because any stray field now fails the test. It also shows that a trailing slash on the target directory gives the same plan.

None of this is meant to change what is tested. The 421 retry paths, the busy-or-missing refusal and the temporary-file transfer should assert the same outcomes. Row must reproduce the exact " | " join the old strings used. The default account must match what PyFtpd accepts, or every SetUp login fails at once. The vsftpd test is the one place where the user override has to reach the login.